When a start has a kept place that does not fit the screen, the program gives its first window its own size, centred. That size counts the window manager's frame, but the frame is only learnt after the window is shown. So the launcher appears at one size and is then resized. It should first appear at the size it keeps, wherever the manager can tell its frame in advance.

Today `launcher_first_mapped_in` only compares the whole first-mapped rectangle with the launcher's final frame when `fits` is true. When the kept place does not fit, it checks only x and y. The comment there says the frame is learnt only once the window is shown. Once the host asks the manager for the frame extents before showing the first window, that excuse no longer holds for a manager that answers. The check has to be tightened.

I'm adding a `tells_frame` parameter, defaulting to true, and asserting full equality when `fits || tells_frame`. The fluxbox case must still pass false: fluxbox says it takes frame requests but never answers, so only the position can be pinned there. The scale-two suite now also covers icewm, whose task bar, like fluxbox's toolbar, leaves too little height for the kept size. So `fits` becomes true only for openbox, and `tells_frame` is false only for fluxbox. I'm keeping the default so that existing callers tighten without edits, and I'm moving the explanation to the helper's header comment.